When a quit is requested while a routine change is still waiting on the server, the confirmation alert appears only on the menu-bar page. If the user quits from the Settings window with the menu-bar page closed, a second page opens instead of asking right there. The alert should appear in whichever page asked.

Today ServedMenuBarWindow wires `window_->isPageOpen` to `server_->connectionCount(pageName) > 0`, so only connections to the menu-bar page count. When a quit alert is raised and no menu-bar page is connected, the window presumably falls back to `openPage`, even when a Settings page is open and could show the alert itself. Once the Settings host's content is wrapped with the menu-bar window's `presentingAlerts`, every page the server serves can present alerts. So I'll add a separate `isAlertPageOpen` hook that asks whether any page is connected, using the name-less `connectionCount()`. I'm keeping `isPageOpen` as it is because it still means "the menu-bar page is open" for other callers. I'll clear the new hook in the destructor alongside the others.

SettingsWindow then takes the ServedMenuBarWindow, which needs a `window()` accessor, rather than only the server. The test should quit from Settings with only that page open and pin down five things: the alert appears there, focus sits on Keep Running, Escape dismisses it, no further page is opened, and nothing terminates. The opposite case also needs coverage: with no page open at all, the alert still opens the menu-bar page.